The client measurement only knows one rhythm: it starts the next run the moment the previous one ends, and any failed run counts towards stopping the whole session. For long unattended measurements we want runs of a chosen length, started at a chosen interval, and optionally a mode that keeps going through failures such as the server being briefly down. Each failed run should be reported with its reason and the tool's own line, and repeated failures should back off. Also, one failed run must count as one failure, not once per batch of output that arrives.

Today onTick in ClientSession works on output as it arrives. Each time new lines show up it reads the last line, classifies it as a report, "nothing carried" or other, and then acts. In the other case the check is reportsFailure on the first line. A run's lines arrive over several ticks, so a failure printed first is seen again at every later tick that brings a new line, and countFailure is called again each time. A single bad run can therefore use up several failures. Once a run has ended, the next one starts immediately through startNextRun, with no gap and no length passed to the tool.

My plan is to judge a run once, only after it has ended. onTick returns while runInProgress() holds, and also while a name lookup is running or a wait between runs is pending. This also makes the stale-run skip simpler, because it no longer has to check itself whether the run has ended. I move the classification into a judgeRun that returns an optional StopReason. It also notes when a report was actually applied, in m_runReported, which is reset in startNextRun. While at it, the broken-connection test in the other case looks at all earlier lines and at the last line, not only the first. A break printed after the failure line is then still read as ServerClosedConnection.

After judging, a runEnded step decides what follows, based on a pace setting that holds an interval, a run length for clientCommand and a keep-going flag. Without keep-going, a failure still goes to countFailure as before. With keep-going, a run that produced no report increases m_failedInRow and emits a new runFailed signal. The signal carries the reason, or a fallback when judging found none: ToolCannotStart if the start failed, otherwise ConnectionFailed. It also carries the first failure-reporting line, or else the last line, or an empty string. A reported run sets the counter back to zero, and start() resets it too.

The spacing is measured from run start, so the interval is start to start rather than a gap after each run. m_sinceRunStart is restarted in startNextRun, and the wait is runSpacing(interval, failedInRow) minus the elapsed time. runSpacing probably lengthens the wait as failures pile up, which is the backoff. A positive wait arms a single-shot m_nextRun connected to startNextRun; otherwise the next run starts at once. stop() also has to stop m_nextRun, or a pending run would start after the user stopped.

One edge case matters here. A slot of runFailed may stop or close the session, so runEnded checks m_running after clearing the output and before scheduling anything. Clearing first keeps the stale output from leaking into the next run. I considered checking for failures inline per tick and remembering which ones had already been counted. Deferring judgement to the end of the run is simpler and matches the fact that the report line is always last anyway.

Other pieces still need work. The header needs the new members, the signal and a way to set the pace. clientCommand has to accept the run length. The caller, probably the headless front end among others, has to pass the settings through and show runFailed. Tests should pin down several things: a failure whose lines arrive over several ticks counts once; keep-going emits one runFailed per failed run without stopping, with the expected reason and line; the next run waits out the interval, and stop() during that wait prevents it; and a slot that stops the session on runFailed schedules nothing further.